The reading window's results frame and its Back and Exit buttons are drawn in the platform's native style, not in the window's intended look. The frame should show an etched border with its caption inset on the top line. The buttons should have flat-coloured faces in raised borders. The window's visible and accessible text should also be translatable, so the reading can be shown in other languages.

Right now the header declares Frame1 as a plain QGroupBox and cmdOK and cmdExit as QPushButton. Their look comes from whatever style Qt is using, so the designed colours don't show. In the source, captions and accessible names are literal strings, and Frame1 gets its object name afterward in lookAndLayout. Restyling the stock widgets with palettes or style sheets is fragile across styles. Instead I'm adding two forms controls that paint themselves: CaptionedFrame, a QGroupBox subclass, and FlatButton, a QPushButton subclass. Each takes a name and a caption, so Frame1 gets its name in the constructor.

The header changes its member types and forward-declares the new classes in forms. It drops the QGroupBox and QPushButton forward declarations because they are no longer needed there. FlatButton still derives from QPushButton, so connecting to QPushButton::clicked keeps working. The accessibility checks still recognise the buttons as QAbstractButton, but the test for unnamed controls probably needs a look.

Strings move to tr(), and the comment on copyReading now says the copy is in the language shown. A test should check that the copied text follows the displayed translation. It should also check that the new controls keep their object names and stay pressable by screen readers.